Whenever a single font file is added, removed or updated in one of the scanned font folders, the cached index of installed fonts is thrown away wholesale. The next start then opens and reads every font file again. On machines with many fonts this makes startup slow after even a trivial change. The fix should have a rescan after a change reuse what is already known about files that have not changed, so that only new or modified files are opened. A cache whose folders are unchanged should still be taken as it is, with no rescan.

Today FontScanCache::Load reads the magic, the version, the saved folder stamp, the payload and the checksum. It returns false as soon as the saved stamp differs from the current one. A stale cache is therefore worthless, and Scan falls back to Walk. Walk lists the files and then reads the faces of every one of them. The cache does not record which file was which beyond its path, so even if I kept the old result I could not tell which entries still hold.

I'll record each file's size and modification time in milliseconds in ScannedFile, with -1 meaning unknown. The writer and reader of the file list gain those two fields. The on-disk format changes with them, so kVersion has to go from 3 to 4, and an old cache is then simply rejected by the version check. Load takes an optional `earlier` pointer. When the stamp matches, it fills `result` and returns true as before. When the stamp is stale and `earlier` is given, it still checks the checksum and parses the payload, puts the result into `*earlier` and returns false. The caller then still walks and saves, but passes `earlier` into Walk. Walk uses IsUnchangedSince to keep the faces of matching files, and the kept name tables are written again by Save. I prefer this to a per-file cache or a partial-invalidation scheme. The folder stamp stays the cheap gate for the fast path, and reuse only matters when a walk happens anyway.

Edge cases. A magic or version mismatch must still return false without touching `earlier`. A damaged payload must not reach `earlier` either, because the checksum check comes before parsing. With `earlier` null, the behaviour for a stale stamp is unchanged. Files whose size or time is unknown (-1) never count as unchanged.

Tests should pin down the following. A fresh cache loads into `result` and returns true. A stale cache with `earlier` fills `earlier`, leaves `result` alone and returns false. A stale cache without `earlier` returns false. A version-3 file is rejected. Size and modification time survive a round trip through Save and Load.